In the Win32 login window, pressing OK reads each box as GBK and quietly turns any character GBK cannot hold into "?". A password with such a character is then saved as a different password, one the router will never accept, and the user gets no warning. The GTK face already refuses such text and tells the user which box holds which character. The Win32 login window should do the same, and save nothing until every box fits.

Today onOk fills a RouterLogin by calling windowTextGbk on the account, password, port and management IP boxes, then passes it to confirmLogin. The cause of the bug is windowTextGbk itself: its contract is that a character GBK cannot hold becomes "?". The loss is silent, and the mangled value goes on to be confirmed and saved. I could write a Win32-only check, but the GTK face already has a typed-text check with a refusal message. That check is moving into the shared layout code as layout::TypedText and checkTypedText, so both faces should call it and refuse the same text with the same wording. For that I need the box text as exact UTF-8, which is what the new wideToUtf8Exact and windowTextUtf8 give. A lone surrogate becomes its three-byte form, and the portable check refuses that as not UTF-8, so the text is never quietly repaired.

I pair each role with the RouterLogin field it fills and loop over the pairs. For each box I look up its ControlLayout with controlOfRole, check the text, and if there is no gbk I show checked.refusal and return before confirmLogin runs. The main window needs the same guard for the boxes its buttons send, which is why typedTextFits is declared there. A test should cover a password with a character outside GBK, a lone surrogate, and plain ASCII, which must pass through unchanged.